Opening an rfc2217:// network line works only in the POSIX build. The Windows build stops at start with "open: URL: network lines are not in this build yet", so Windows users cannot reach a board behind ser2net. Both programs should open such a line and set it up the same way. That means the same baud and 8N1 settings, the same handling of a server that refuses or never answers, the same modem lines and reset pulse, the same messages, and no loss of data the server sends between its answers. Users on either platform should see one behaviour.

Today the POSIX net code sets up an rfc2217 line itself in `set_up_line`. It starts the codec with `com_port_line_settings` for the baud and writes out what the codec queues through `send_all`. It then loops on `com_port_check`. On agreement it hands `send_modem_line` and `pause_ms` to `modem_apply`, with the pulse only when not quiet. On refusal it prints the reason unless quiet and equal to `last_refusal`. Otherwise it waits for input, reads, decodes, and keeps decoded data in `early`. Silence for `SETUP_PATIENCE_MS` gets "no answer to the line's settings (not a telnet(rfc2217) port?)". A read of 0 gets "the server closed the connection". Errors get their strerror text.

None of that logic is POSIX-specific except the byte moving: `net_write`, `read`, `poll` and errno. The Windows side now has sockets behind its com port plumbing, with `WSARecv`/`WSASend` and telnet decoding on receive. It still needs exactly this negotiation before the line is usable. Copying `set_up_line` into the Windows code would let the two drift in messages, timeouts and refusal handling. So I move the protocol into a shared setup module and leave each platform to supply three calls: send all bytes within a time, receive within a time, and pause. The patience constant moves there too.

The shared interface uses plain function pointers, not closures. So this file keeps the connection in file-scope `setup_fd` and `setup_wait`, set in `net_open` just before the call, much as `modem_fd` and `modem_wait` were set for `modem_apply`. `setup_send_all` keeps the old retry rules. It retries while `worth_retrying`, waits for POLLOUT, and turns a hard error or time-out into a `why` string instead of errno. `setup_receive` returns the byte count, 0 on close, or -1. On time-out it leaves `why` empty so the shared code can use its usual no-answer words; on a hard error it fills it. `send_modem_line` goes away, because the shared code sends the modem lines through the same send call.

One behavioural point needs care. The old loop shared a single deadline across the whole negotiation of the line's settings. Now each send or receive gets its own `ms`, so the shared code should probably pass the time left, not the full patience each time, or a chatty server could stretch setup. The old code also kept quiet about failures when `quit_requested()` was true. I need to check that the shared version preserves that, or Ctrl-Q during setup will print a spurious error. Decoded data still has to land in `early` so the first reads see it.

Elsewhere, the Windows line code needs to open URLs through its net path on both open and reopen, with the pulse only at the first open. Writing a byte must encode it for telnet, which can take two bytes, so the room check becomes at least 2. The com port read, write and failure paths need socket branches, and a closed connection marks the port gone. The start-up refusal of network lines in `run` goes, since both builds now support them.

A test should drive the shared setup with a fake I/O. An agreeing server should give true, run the modem lines, and leave interleaved data in `early`. A refusal should print once and then stay quiet on a quiet repeat, but print again when the reason changes. Silence should give the no-answer message, a receive of 0 should give the closed-connection message, and a send failure should report its reason.